Three gaps in how requests are sent to AWS need closing. First, when a machine's clock is several minutes off, every call fails with "request time too skewed" or a signature error and never recovers. It should learn the services' time from their answers and keep working. Second, S3 can report a failure, for example of CompleteMultipartUpload, inside a 200 answer whose body is an Error document. Today that is taken as success, and it should be retried like a server error. Third, requests should carry the User-Agent, invocation-id and attempt headers that the vendor SDKs send.

Right now `Transport::send` copies the request for each attempt and signs it with `aws::clock().now()`. It then retries only when `retryableStatus` or `retryableCode` approves the answer. The code is taken from `errorCodeOf`, which short-circuiting already limits to failed answers. A host whose clock has drifted therefore signs every attempt with the same bad time. The service rejects each one with RequestTimeTooSkewed, RequestExpired, SignatureDoesNotMatch or a similar code, and we give up. For S3 the status is the only test of success, so a 200 whose body is `<Error>` slips through as if it had worked.

For skew, I want one time offset per transport, held next to `quota_` behind a `shared_ptr` so that copies of a Transport share it. It is atomic because several threads can sign at once. Signing uses the raw clock plus that offset. Some of these codes, SignatureDoesNotMatch and InvalidSignatureException among them, can also mean wrong keys. So a skew code alone must not trigger a retry. I only correct and retry when the answer's Date header parses and differs from our adjusted time by at least the tolerance, in either direction. The new offset is measured against the unadjusted clock, so a second correction replaces the first and does not stack on it. Date parsing uses `strptime` and reads up to the seconds, leaving the trailing "GMT" alone. `timegm` turns the result into UTC. If parsing fails, we don't retry. Computing the code once and passing it to both `retryableCode` and the skew check keeps a single `errorCodeOf` call per answer. A skew retry then goes through the same path as any other retryable failure. It probably counts against `maxAttempts` and the quota just as they do, but I still need to check the rest of the loop.

I could have retried every skew code blindly, as `retryableCode` would if I added them there. But that would hide bad credentials behind a string of pointless retries. It also would not fix the next call, because the clock would still be wrong.

For the SDK headers, one random version-4 UUID is made per call and reused on every attempt. `amz-sdk-request` carries `attempt=N; max=M`. The User-Agent names the toolkit version and the retry mode. I add them to the per-attempt copy, so they never build up across attempts. They go on before signing, and whether sigv4 signs User-Agent still needs a look. `TARNWICK_TOOLKIT_VERSION` has to be defined by the build, which I should confirm.

For S3 errors inside a 200, I match only at the start of the body, using the first 512 bytes. Leading whitespace and an XML declaration may come before an `Error` root element. Matching only the root matters, because a listing that contains a key or element named Error must not count. The status is rewritten to 500, so the usual rules retry it. Once attempts run out, the caller gets a 500 with the original body and probably maps it to the right error code. This applies only when `s3` is true.

Tests should pin down the following. A fake clock set ten minutes off, plus a RequestTimeTooSkewed answer with a Date header, leads to a second attempt signed with the corrected time, and later calls keep that offset. A skew code with a Date inside the tolerance, or with no Date, is not retried. The attempt header counts 1, 2 and so on while the invocation id stays the same across those attempts. A 200 with an Error root is retried for S3 but not for other services. A 200 whose body mentions Error below the root is left alone.